The records view opens on the desktop's default dialog background. The game's light text can therefore land on a light surface and become hard to read, and the table of records looks nothing like the game's dark boxes. The view should look like the game's other boxes, with a dark table and light, readable text on both light and dark desktops. The table should also read as a list of records: one whole row highlighted at a time, with no editing of cells, while a screen reader still reads each cell as the arrow keys move across it.

Today RecordsView is a plain QDialog that nothing styles, so it takes the desktop palette. The style's applyToBox accepts only a QMessageBox, and its inBox check tests whether a widget's window is a QMessageBox, so the records dialog and its table get none of the dark-box treatment. I could write separate styling just for this view, but I'd rather widen the existing path. applyToBox will accept any QDialog and inBox will treat any QDialog window as the game's own. The view then only calls WindowStyle::applyToBox(this) at the start of its constructor, before any child is created, so every control is polished as part of a box. A table inside a box still paints from Base and Text, which would stay light. So the style's polish step needs a branch for item views inside boxes that sets a dark base and light text, plus button colours for the headers. Dialog button icons should be turned off too, because they are drawn for the desktop's own dialogs.

For the table itself, I switch selection to whole rows in single-selection mode. The current cell still moves cell by cell, so accessibility keeps working. I also give the items only the enabled and selectable flags, on top of the existing NoEditTriggers. The readability test should add a "records view" screen on both light and dark desktops. It should measure table cells against Text and header captions against ButtonText, since those roles paint them rather than the widget's own foreground role.